Views are missing several pieces, and one thing is broken. When a subview is inserted at a given index, its layer always lands on top, so drawing order can disagree with the subview order. Views also cannot send a subview to the back or swap two subviews by index. Changing frame, bounds, center or transform gives the layer no chance to record old and new values, so these changes cannot be animated or read mid-flight. Image-showing views need a shared way to place content for each content mode, and to tint template images with the view's tint colour.

Today `insertSubview` puts the view into `subviews_` at the clamped index but always calls `layer_->insertSublayer(view->layer_, layer_->sublayers().size())`, which appends the layer at the top. Inserting at index 0 therefore draws the new view above its siblings, even though hit-testing and `subviews_` say it is at the bottom. Using the same index for the layer is not right either, because a layer can have sublayers that belong to no subview, so subview indices and sublayer indices need not match. I anchor on the neighbour instead: I take the subview that now follows the inserted one and put the new layer below that subview's layer. With no follower I pass null, which I expect to mean "on top". I need to confirm that `insertSublayerBelow` exists on `Layer` and behaves that way with null, and add it if it does not.

Sending a subview to the back is a `std::rotate` of the found element to the front, plus inserting its layer at sublayer 0. Exchanging two subviews by index swaps the entries and then swaps their layers in place. For the exchange, out-of-range indices and equal indices do nothing. `Layer` probably needs an `exchangeSublayers` operation that swaps two sublayers by identity without moving anything else.

For animation, every geometry setter tells the layer about a change before the stored value moves, through `willChange(property, from, to)`, and only when the value actually differs. That lets an animation block capture start and end values. `setFrame` is the tricky one. It derives both a new center and new bounds that keep the existing `bounds_.origin`, so it can report either, both or neither. I compare using `!(a == b)` so that I depend only on `operator==` being defined on these types. The matching readers (presented center, bounds and transform) skip the layer when it has no animations and return the model value. Otherwise they ask the layer for the interpolated value and take the expected alternative out with `std::get`. That relies on `presentedValue` returning a variant holding the right type for each property, so the `AnimatableProperty` enum and the variant in the layer code need checking.

Content placement is a free function that takes a content size, a bounds rect and a `ContentMode`. It returns the whole bounds for scale-to-fill and redraw. For aspect fit it scales by the smaller of the two ratios, and for aspect fill by the larger, then centres the result. The remaining modes keep the content at its natural size and pin it to the centre, an edge midpoint, or the corresponding corner-free side. If the content has a zero or negative dimension I return the bounds, which avoids dividing by zero. Keeping this logic in one function stops each image view from re-deriving it.

Template tinting is small. A view returns its resolved `tintColor()` when the image's rendering mode is always-template, and no colour otherwise. This needs the `Image` header included here. The header also needs declarations for all of the new members.

Tests should cover several cases. Inserting at 0 puts the layer below existing subview layers, while a foreign sublayer keeps its position. Send-to-back and exchange keep `subviews_` and layer order consistent, and a bad index leaves everything unchanged. Setting an identical frame records no change. Aspect fit and aspect fill give centred rects of the expected size for a wide image in tall bounds. A zero-size image returns the bounds.